A client socket that has never connected, for example one left over from a failed connect attempt, still reports that it is not closed. The command thread then treats it as a live connection. Such a socket should count as closed until a connection is actually made. Commands queued on it should be handed back as failed, and nothing should be sent.

Today `FClosed` starts out false, and only `CloseSocket` sets it. A freshly built `kvx::TcpClient`, or one whose connect failed, therefore reports `Closed()` as false, and the command thread takes it for usable. I want the flag to mean "no live connection", so I initialise it to true and update the comment on `Closed()` to say so. This is simpler than adding a separate "connected" flag that every caller would have to check alongside `Closed()`. It does require that a successful `Connect` clears the flag, and I still need to check that it does, or make it do so. Reconnecting after a close should likewise clear it again.

The existing test, CommandWithoutConnectionIsStillHandedBack, queued a never-connected client and then closed it. With the new default, that no longer exercises the close path. I'll make it cover three cases: a null connection, a fresh client that counts as closed, and a client that really connects to `Peer` and is then closed with `CloseSocket`. All three must come back as "::failed", and the peer must receive nothing. In NextRequestWaitsUntilTheHandlerBeforeReturned, the first handler blocks the GUI thread. A second `Queue` call, which probably goes through the GUI thread, could then stall, so I queue both commands inside one `Gui.Run` call.